When a grid shows a long list with a totals footer, the sums are read on the window's own thread, with a single `select sum(...)` over the whole source. On a list of about a million rows the window stands still until the database answers. The totals should be read while the window keeps responding, and shown in the footer when they arrive. Reloading, clearing or closing the grid while the sums are still being read must not crash, must not hang, and must not show totals that belong to an earlier query.

Today `GridPagedModel::totals` checks `totals_` for the set of summed columns. On a miss it builds a statement of `sum(...)` terms over `source()` and runs it through `db_->firstRow` with `params_`. It then keeps the answer under `summed`. All of this runs on the caller's thread, which is the GUI thread. The statement is cheap to build but not cheap to run: over a very long list the aggregate scan takes longer than a window may freeze. The cache helps only for repeats. The first request for each new query always blocks.

I want the model to offer a way to start that read ahead of time and report back. The interface already has `totalsKnown`. I'll add a `sumInBackground(summed, ready)` override that returns false when there is nothing to do: no database, no columns, or the answer already kept. The caller then falls back to `totals`. When it returns true, it promises to call `ready` on the GUI thread once the answer can be read from `totals` without waiting. I'll pull the statement building out into `totalsStatement` so the synchronous and background paths run the same SQL.

The worker can't use `db_`, because a Qt SQL connection belongs to the thread that opened it. So `data::Database` needs a `sibling()` that opens a fresh connection to the same place. For SQLite that means reopening the file. For Postgres the kept location has no password, so the sibling has to be cloned from the existing connection's settings. The sibling must be opened inside the worker, not handed to it. I'll use a plain `std::thread` owned by a small `Background` record. I prefer this to a pool or `QtConcurrent` because I need a hard join point: the model must never outlive its worker, or the worker outlive the model. The worker writes its result under the record's mutex. It then posts a queued lambda back to the model with `QMetaObject::invokeMethod`. If the model is already gone, Qt drops that call.

Stale answers are the main hazard. Each start takes a new ticket from `tickets_`. The queued lambda does nothing unless `background_` still holds that ticket, so a reply for a replaced or abandoned job is ignored. `finishBackground` joins the thread and moves the sums into `totals_` only if they exist and `db_` is set, then drops the record. I call it in the destructor, at the top of `load` and `clear`, and at the start of `sumInBackground` itself, so only one job runs at a time. I also call it in `totals` when a job for the same columns is in flight, so a caller asking early waits for that job instead of running the scan a second time. In `load`, the joined answer goes into `totals_` just before the model resets. I still need to check that `load` clears `totals_` as `clear` does, so that sums of the old query can't survive the reset.

If the sibling can't be opened or the query throws, the worker keeps no sums but still posts `ready`. The window then calls `totals`, which misses the cache and sums on its own connection. That is slower but still correct. On the other side, the footer or grid still needs to call `sumInBackground` and repaint from `ready` instead of calling `totals` directly.

Tests should cover several things. Background sums must equal the synchronous ones for the same columns and parameters. `ready` must fire, and `totalsKnown` must then be true. `load` or `clear` while a job runs must neither hang nor deliver the old query's totals. Destroying the model mid-job must be quiet. All of this should run on both SQLite and Postgres, since `sibling()` differs between them.